The port's send path is split across two places. The port thread's class keeps its own helpers for judging the line (the situation a send decision depends on), for tracing decisions and for writing the queued frame, while the Sender already owns the send slot, the answer slots and the actual write. Frames handed in by callers and answers handed out also go through the port thread's class. All of this belongs with the Sender, so the send path lives in one place and callers get the same results and free-to-send events as before.

Today ReadWriteThread builds the SendSituation itself with SituationLocked, traces the slot's decision with TraceDecision, and writes the held frame with SendQueuedFrameLocked. HandOver, AnswerTimeout and FlushQueuedFrame each hold the send slot, ask it to Decide for their SendMoment (Token, AnswerTimedOut, Idle) and then call these member helpers. sendFrame and getLastDataFrame/HandOutAnswer are also implemented on the port thread. The Sender only does the final Write, so the decision logic and the write sit in two classes under one lock.

I am moving the situation, the tracing, the queued-frame write and the hand-in and hand-out paths into Sender. The port thread keeps only its timing-specific parts: in HandOver it still fills bytesBehindToken, tokenStartUs, tokenLateUs and tokenBehindOtherBytes on top of what mSender.SituationLocked returns, and it still posts its own PostFreeToSend codes. Sender has to read the bus role and whether the receive buffer holds bytes in order to fill busType and frameArriving. So its constructor takes a BusRole reference and an atomic bytesHeld flag, and the header comment says mSender reads members declared after it. That is fine because it only stores references. I considered passing role and bytesHeld into each call. That would push the port thread's state back into every caller, and HandIn runs in the caller's thread, which has no copy of that state.

At the three call sites in this file I only route the calls through mSender. The Decide moments, the verdict checks and StopWaiting on a refused timeout stay the same, and FlushQueuedFrame still traces nothing. Tests should pin a few behaviours. On master buses frameArriving is still true when bytes are held or waiting on an open port. The answer-timeout path sends the held frame or keeps waiting, the same as before. sendFrame's return codes and the resend after an answer is fetched should also not change.